The configuration dialog source, along with a few neighbouring dialog and test files, does not follow the project's clang-format style. The long aggregate initialiser for the tagged captions packs several pairs onto each line. The conditional that picks the parity letter and one `connect` call run past the column limit or wrap in ways the formatter would not produce. Running the formatter over the tree therefore keeps producing noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviews focus on real changes.

In `wConfig`, `buildControls` fills `m_tagged` with eleven label-or-button/tag pairs, spread three or so to a line with hand alignment. `loadValues` splits the parity-letter conditional so its `: QChar()` branch hangs under the true branch. In `connectChanges`, the `m_cboLanguage` connection sits on a single line that is longer than its neighbours and probably over the column limit. None of this is wrong at runtime. It just differs from what clang-format emits, so every formatter run rewrites these spots.

I want to let the formatter decide the layout rather than adjust by hand. The simplest option is to reflow `m_tagged` with one pair per line. That is easier to scan, and adding a tag later touches only one line. The parity expression breaks after the `=` and keeps the whole ternary on one continuation line. The language `connect` wraps its lambda onto a second line, matching the style of the calls around it. Tags, order, and values all stay the same: 1111, 1112, 1115, 1116, 1113, 1123, 1122, 1121 and the three `kButtonTags` entries.

The same parity expression appears in `wSearchSlave::showParity`, so it should be reflowed the same way to stay consistent. `wAskSlave` has a misaligned `m_tagged` initialiser and a pair of wrapped `GetIniParam`/`GetIniInt` calls that need the same treatment. The test file for the config dialog also needs it: its include order, the labels list, the `QTest::newRow` data rows, and one long `QCOMPARE`. I am deliberately not rewriting any logic or renaming anything while I am in these files. Mixing behaviour changes into a formatting pass would defeat the purpose.

No new test is needed, because semantics do not change. The existing dialog tests should still pass untouched in substance: the label texts by tag, the port-settings data rows including the lower-case and unknown parity letters, and the language combo text. A second formatter run should leave the files unchanged.